The test for the holes cut into new medium and large boards is harder to read and to debug than it should be. Shape checking is spread over several helpers and the test body. When a bound or a band placement is wrong, the failure gives only the seed and not the values involved. The test also checks the drawn colour of blocked boxes, which ties a test of board shapes to rendering. I want a tighter test that still checks closed sides, hole shapes and placement. Failures should show the offending values, and the colour check should go.

Today `loecher` gathers the blocked boxes of the board into regions, joined at edges or, when `ueberEck` is set, also at corners. It returns the regions as a list. The test slot then calls `istL` for medium boards or `istLinie` for large ones on each region. It collects the bounding boxes, sorts them by top then left, and only then checks the layout. So the idea of "a hole" is split across three helpers and a block of test code. The flag name `ueberEck` also hides the fact that it is set exactly for the large board, whose holes are lines.

I want `loecher` to hand back exactly what the layout checks use: the bounding rectangles of the holes, already sorted. The shape rule moves into the same function. A hole whose shape breaks its rule comes back as a null `QRect`, so the test only asserts that the vector contains no `QRect()`. I rename the flag to `linien`, because it selects both corner joining and the line rule. The L test keeps its meaning. The free part of the bounding box must be a single rectangle that touches exactly one of top or bottom and exactly one of left or right. The line test still needs the area to equal the height, or the width, with one box in each row or column. I fold its two loops into one that runs to the larger of height and width. It indexes rows and columns as offsets from `b.top()` and `b.left()` and guards each half with `i >= b.height()` or `i >= b.width()`. I could have kept `istL` and `istLinie` as helpers and just moved the sort. But returning a null rect keeps the contract in one place and keeps the test body short.

For an edge case, a rejected hole's null rect sorts by its own top and left, which are 0. The order of the vector can then be off. That does not matter, because the contains check fails first. Corner joining for lines is still needed, since a diagonal run of boxes is a line in this sense and must come back as one hole.

I drop the check that each blocked box's pixel is `Qt::gray`. This test is about where the holes are and what shape they have, not how they are drawn. The colour is probably better pinned by a drawing test, so that should get a look. The class comment loses "gray" to match. The check that every side of a blocked box is closed stays.

For the large board, the bounds on `a`, `b` and `c` become three `QCOMPARE(qBound(...), x)` checks, so a failure prints the actual value against its clamp. The band check allows a hole to sit at `band` or one column to the right. I express that by shifting `r[k]` left by one when it matches the shifted band, then comparing it with `band`. A mismatch then prints both rectangles. The cost is that these messages no longer carry `wo`. Since QCOMPARE leaves the slot on failure, the seed is the one last logged or reached, and I accept that.

The test should still pin six holes on large boards in two rows of three column bands at the stated offsets. On medium boards it should pin one L strictly inside each quarter. Any malformed hole should fail through the null-rect check rather than through a confusing layout mismatch.